In the key-meanings window, the close button covers the lower right corner of the big text field. When the learner moves the caret down with the arrow or page keys, Ctrl+End, or by typing new lines at the end, the caret's line can slip behind that button and can no longer be seen. The caret line should always stay above the button. The help window has the same overlap, and both windows should behave alike.

Today the key-meanings form defines its own TextField subclass of QTextEdit. It handles Insert for overwrite mode and ignores Alt access keys. A writeKeyMeanings helper, declared in the header, probably adds room below the last line so the text can be scrolled clear of the button. That room only covers the scrolled-to-end case. Moving the caret with Ctrl+End, Down, PageDown or Return can still leave its line under cmdTextSchliessen. The help form solves a similar problem with its own writeText and a ReadingField that checks a limitY after each key. So there are two copies of almost the same logic.

I'll move this into one shared ui::TextField that is told which widgets to keep clear of, through keepClearOf({cmdTextSchliessen}). It then handles both the bottom room and the caret line itself. Both headers switch their members to ui::TextField, and writeKeyMeanings goes away. The font moves to a call in the form, since the shared field should not fix it. A test should press each kind of step and check after every key that the caret's bottom stays above the button's top. These steps are Ctrl+End, line by line, page by page, arrows on the Bildtasten line, and new lines typed at the end. It should also check that the field really scrolled.